The `--screenshot DIR [RECORDINGS_DIR]` mode saves every page and dialog of the zor wizard, except the result browser and the report viewer. Those two only show anything once a corpus has been queried. I want an optional third argument that points at the tables of a queried corpus, so that both windows also get pictures, and `--help` should describe that argument.

In main I find `--screenshot` with `indexOf`. If a folder follows it, main calls `zor::gui::save_screenshots` with that folder and `arguments.value(hook + 2)`. `value` returns an empty string when the index is out of range, so the recordings folder is already optional. A tables folder can be handled the same way: I pass `arguments.value(hook + 3)` as a third argument. A user who gives only one or two arguments gets an empty string, and the screenshot code can treat an empty string as "skip the browser". I prefer this to a separate flag because it fits the existing nested optional arguments and needs no new parsing.

The `save_screenshots` signature in the other file also needs the extra parameter, and its header probably does too. That function will load the tables and save the browser and the report viewer, and it should fail when the tables cannot be loaded. The usage text in `answered_on_terminal` needs the nested bracket and two lines explaining TABLES_DIR. A test should check three things. With two arguments, nothing new is saved. With a valid queried corpus, both `result_browser` and `report_viewer` images are written. With an unloadable tables folder, the exit code is nonzero.